The tableau prover accepts goals and assumptions that use the placeholder atom "__CMP__" or names like its own constants (_c0, _sk0, and so on). Such formulas can yield false proofs. The prover should refuse them with a clear error. Users should also be able to stop a long proof with Ctrl-C.

Today the comment on TableauProver::prove lists only two failures: "Cannot parse: {goal}" for text outside the notation, and a ValueError naming kTableauBudget when the expansion grows too large. Clause extraction puts "__CMP__" in place of subformulas that are not literals, so a user atom with that name resolves against the placeholder and proves anything. The tableau also invents Skolem and witness constants. If a user formula already mentions one, the constant is no longer fresh and a proof built on it is wrong. The shared check_reserved function covers both cases. For the tableau I call it with tableau_constants set, and I apply it to the goal and every assumption. ResolutionProver checks only "__CMP__", because it never introduces those constants.

The documented contract has to grow to include the reserved-name error and the kRaised outcome on Ctrl-C. The implementation still needs a look to make sure the interrupt is actually polled inside the expansion loop. Tests should pin down three things. Goals and assumptions that contain "__CMP__", "_c0" or "_sk3" fail with the reserved-name message. Names that merely look similar, such as "_c" alone or "_c01" with a leading zero, are still accepted, since the check matches only the numbers the tableau writes, without a leading zero. An ordinary proof still succeeds.